In the entry form, each kind's running total is shown, but clicking it does nothing. Clicking a kind's total should open that kind's totals view sorted by number. This gives the operator a quick way to check the full breakdown without leaving the form for the menu.

Tfminput::eventFilter currently handles only a press on customerCaption_, which moves focus to customerBox_. Presses on the per-kind total labels in totals_ fall through unhandled. Nothing in this file reaches the totals views. Meanwhile the main menu is being moved to open those views through the totals table, using totals::viewOf(kind, Order::byNumber) and totals::show(desk, className). I want the click to go through the same path, so the form opens exactly the view the menu's "by number" entry opens. A separate mapping in the form would drift from the menu over time.

The filter reacts to MouseButtonRelease, not press. It looks up which kind's label was released by walking columnOrder() and indexing totals_ by the kind. It then shows the view and returns true to consume the event. That assumes totals_ is indexed by kind and that each label already has this filter installed, which still needs a look. The includes need reports/gui/totalsreport.h. A test should check that a release on each total opens the matching byNumber view, and that the customer caption still takes focus.